Several frame benchmarks each carry their own copy of the code that turns a run into a "budget" counter, meaning the share of a 30 fps frame used. This file has a wall-clock RAII timer for it, another benchmark has an identical copy, and others repeat a rate-based Budget helper and the same 640×480×4 memcpy baseline. The copies can drift apart, so the reported budgets may stop being comparable across suites. I want one shared definition of the frame budget and the baseline that every frame benchmark uses, with the numbers reported as before.

This file defines TBudget, a class that records steady_clock time at construction. At destruction it divides elapsed seconds by the iteration count, clamped to at least one, and by kBudgetSeconds (1/30 s), then writes the result to state.counters["budget"]. RunFrame, RunRoutine and RunMemcpy each build one before their loop. The movie benchmark has the same class word for word. The script, novel, ending and widget benchmarks take a different route: a Budget(state) function that sets a kIsRate|kInvert counter from iterations / 30, plus a local Memcpy baseline of one 640×480×4 frame. Nothing is wrong in any one copy. The trouble is the duplication.

My plan is a shared header, bench/support/FrameBudget.h, in a zobench namespace. It provides WallBudget for the RAII wall-clock form, Budget for the rate-counter form, and FrameCopy for the memcpy baseline. I keep both budget forms rather than merging them. The wall-clock timer takes in setup done inside the loop's scope and wall time that the rate counter would measure differently, so switching these benchmarks to the rate form could quietly shift their numbers. In this file I remove TBudget and kBudgetSeconds, add the include, and use zobench::WallBudget at the three call sites. kW and kH stay, since the screens and buffers still use them. The chrono and algorithm includes may now go unused here; I need to check.

WallBudget has to match TBudget exactly: the max(iterations, 1) guard, division by 1/30 s, steady_clock, and the counter key "budget". A quick check is that the budget counter for a memcpy case comes out about the same before and after the move. The bench build also needs to link or see the new header from every target that includes it.